Copying rows within an object table through INSERT INTO people SELECT VALUE(p) FROM people p does not work in the emulator. Each selected object should fill every attribute column of the new row, and each new row should get an identity of its own, so REF(p) = REF(q) matches only a row with itself. Two error cases also need Oracle's behaviour. A plain scalar inserted where a whole object belongs should fail with ORA-00947. UPDATE … SET VALUE(p) = …, which the emulator cannot run, should fail with ORA-03001 and not misbehave.

SpreadObjectInsert already handles INSERT INTO x VALUES (t(...)), which becomes the constructor's arguments. It also handles VALUES (value) with another object value, which becomes one OCIEMU_ATTRIBUTE call per attribute. The SELECT form is not handled, so the single selected object is probably treated as one column against a table of several attributes. I will pull the per-attribute expansion out into a shared helper, SpreadValue. The VALUES path and a new SpreadSelectedObject can both use it. Rewriting into the constructor is not an option here, because the value is an arbitrary expression.

SpreadSelectedObject only acts on a select list with exactly one item at depth zero. It skips a comma-separated list, a star, and anything starting with DISTINCT, UNIQUE or ALL. It drops a trailing AS alias, since an earlier naming step (NameSelectList) may have added one and it would sit between the spread attributes. Types with fewer than two attributes stay as they are.

The ORA-00947 case depends on OCIEMU_ATTRIBUTE. That function should reject any argument that is not a blob or NULL, because a scalar there means too few values. The UPDATE case goes in RewriteRowCall: if no owning SELECT is found and the statement starts with UPDATE, throw an unimplemented-feature error.

The tests need to cover four things. Copying two people should give the names Ana;Ana;Bia;Bia. The self-join on REF should count 4, which proves every copy got a fresh identity. The two new refusal cases should come back with ORA-00947 and ORA-03001.